The default skin layout has duplicate entries for the audio tuning (ATW) and update (UPDATE) windows, with conflicting sizes and layout builders. Each window should appear exactly once, with its proper size and custom layout, so the generated layout is unambiguous.

Right now the windows table in DefaultSkinLayout lists ATW twice and UPDATE twice. The first ATW entry has a null layout and so falls back to PlainFramedLayout, while the second uses AtwLayout, both at 480 by 380. The first UPDATE entry uses UpdateLayout at 440 by 250, and the second is 400 by 220 with a null layout. The loop pushes one section per entry, so both windows end up with two sections each, one plain and one custom. Whichever one a lookup by name picks, probably the first, decides what the user gets.

I will keep one entry per window: ATW with AtwLayout, and UPDATE with UpdateLayout at 440 by 250. These pair the custom builders with their sizes. I will drop the plain-framed duplicates instead of leaning on lookup order. A test should check that every section name in the default layout is unique, and that ATW and UPDATE come from their custom builders with these sizes.